On NT the tool can take a registry key outside the network card's own service key as the adapter's. It does so when marker values such as Master_Name turn up elsewhere, for example under Enum\Net or in another service's key. The domain can also be written to whatever key holds "Route". On real machines that means other network services' keys get changed. Only the card's own service key should ever be read or written.

The NT walk appears to decide which key is the adapter's from markers it meets along the way. The existing cases show the effect. In one, a Master_Name in an older control set leaves a marker set, and a later Enum\Net key holding Master_Name is accepted. In another, Master_Name text in one service key seems to make other service keys count, so "Later" is chosen. SaveDomain has a similar fault: it sends the DWORD to the key holding "Route" rather than the one Load reads. Real NT trees have "Route" in services' Linkage keys around the card's service, so that write lands in someone else's key.

I want one rule. A key qualifies only if it is the card's own service Parameters key, and it must hold the value. I don't want to tune which markers count. I am replacing both old cases with one case that expects nothing. It has markers in another control set, Master_Name under Enum\Net, a card service key with only Domain, and a Parameters key under Later with Master_Name. SaveDomain's unit test should check that Domain becomes a DWORD in the card's key and that Channel is not written. The registry contract test should snapshot realistic NT and Windows 95 layouts, with "Route" both inside and outside the card's Parameters. It should then assert that nothing outside the card's key changes.